Every rotated picture drawn through the canvas flushes the pending quad batch, even when a turned copy of that picture is already kept. Scenes with many rotated sprites lose batching for no reason. A flush should only happen when a new turned copy has to be rendered.

Right now `DrawTurned` builds a `TTurnedPictures::TKey` and computes `side`. It then calls `Flush()` unconditionally before `Turned->Find`, and `Find` either returns the kept copy or creates one by running the drawing lambda. The flush is only needed on the creating path, because there the renderer target switches to the new texture. Once `kMaxKept` is reached, `Release()` also frees older copies that queued quads may still use. On a cache hit the flush is pure waste. Moving `Flush()` into the lambda is probably too late, since the texture creation and target switch likely happen in `Find` before the lambda runs.

So I am splitting the cache API into two calls. A const `Find(key)` returns a pointer or null, and `Make(renderer, key, side, draw)` does the eviction and creation. A new `TCanvas::TurnedCopy` tries `Find` first, copies the result by value, and flushes only before `Make`. The lambda now reads the step from `key.Step`. To forward-declare the key and copy in the header, I move them out of `TTurnedPictures` as the structs `TTurnedKey` and `TTurnedCopy`, and update `TKeyHash` to match. Any other users of the old nested names still need a look. A test should draw one turned picture twice at the same step and check that the second draw causes no flush. It should also check that a new step, including one that hits the eviction limit, still renders correctly.